Every caller that handles a serial failure today reads errno itself and decides what it means. The advice shown when opening fails, the open-retry loop in the update session, and the port's own read, write and drain paths each keep their own list of codes, and those lists do not agree. Network ports, with their connection errors, make this worse. A failure should carry one decided category that says what went wrong: gone, busy, denied, missing, and so on. Readers should rely on that category instead of errno, and the port tests should check it.

Right now a SerialError carries the port, the errno and a reason, and every reader turns the errno into a meaning. openFailureAdvice switches on EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. worthRetrying takes EBUSY, EACCES, EPERM and ENOENT. PosixSerialPort has an isGoneError helper that treats EIO, ENXIO and ENODEV as a device that disconnected. These lists overlap without being the same. ENXIO and ENODEV also mean different things: at open they mean no such port, and mid-transfer they mean the device vanished. Network-backed ports bring ECONNRESET, ECONNREFUSED, ETIMEDOUT and others, and no reader knows what to do with them.

My plan is to have the place that fails decide the kind, and store it in the error as SerialError::Kind. A static kindOf(osError, duringIo) holds the single mapping. It takes the open/IO context because that context is what separates Missing from Gone for ENXIO/ENODEV, and Refused from Gone for the unreachable-host codes. The old constructor keeps working by mapping with duringIo false. A new constructor takes the kind explicitly, for failures during IO. PosixSerialPort::fail maps with duringIo true and falls through to gone() for Gone, so isGoneError can go. openFailureAdvice and worthRetrying then switch on kind. The Missing advice has to return the reason for network names, because the reason is what names the host. I considered putting kind derivation inside the kind() accessor, but a derived kind could not know the context, so it stays a stored field.

The tests should pin the kind next to each errno they already check. An unplug must be Gone alongside EIO. A held port must be Busy alongside EBUSY. Empty and missing names must be Missing, and /tmp and /dev/null must be Other. For the data-driven case, Kind needs Q_DECLARE_METATYPE before it can go into a QTest column.